The sound code takes the engine interface by hand at the start of every method and gives it back by hand at the end. Each new early return or exception path is a chance to leak a reference, and other parts of the game already do this differently from one another. I want the sound methods to hold the engine only for the length of the call and always give it back, using the same single scoped approach as the rest of the engine-using code.

Today StopSound, Update, PauseAll, ResumeAll and StopAll each call hgeCreate(HGE_VERSION) into a raw HGE pointer and call Release at the bottom. Nothing enforces that pairing. Update walks the per-name lists with its own iterator and erase logic, so the Release only happens because control happens to fall off the end. The same pattern appears in the music code, where PlayWithFade already needs an extra Release before its early return when a sound fails to load. Elsewhere there are already two private scope holders: an anonymous EngineRef struct in the texture code and a CEngineRef class in the application code. They differ in whether they check for a null engine.

Rather than add a third local holder here, I'll move one holder into the header next to hgeCreate and hgeInstall, so every file can use it. Its destructor releases only when the pointer is non-null, and it has a Get() for callers such as hgeLog, the texture code and SetVolume that need the raw pointer. Then I'll swap the sound, music, log and texture code over to it and delete the private copies.

In this file the engine is still dereferenced without a null check, as it is now, so nothing changes there. StopSound and StopAll keep their early returns ahead of taking the engine, so a call with nothing to stop takes nothing. A test should install a counting fake engine through hgeInstall and check that creates and releases balance after each sound method, including an unknown name in StopSound.